The test classes have inconsistent names. The choose-CD dialog test is called TestChooseCD, but it lives in tst_disc_choosecd and is built by QTEST_MAIN and the generated moc from that file. Other tests, such as the grid print and CD editor tests, are in the same state. The class name is what QtTest prints as the test case name in its output and reports, so the mismatch makes results harder to trace back to their source. Each test class should carry a tst_ name that matches its file and area.

The choose-CD test declares a QObject subclass, TestChooseCD, with private slots. These cover showing every line with the first one selected, a data-driven choosing test, Ok with no selection keeping the dialog open, and no lines showing nothing. Each slot is defined out of line with that class qualifier, and QTEST_MAIN instantiates TestChooseCD. QtTest takes the test case name from the class's meta-object, so the output says "TestChooseCD", while the file and moc are tst_disc_choosecd. The grid print, audio CD editor and data CD editor tests use the same Test prefix. I want one scheme that matches the file names, so the class becomes tst_DiscChooseCD.

This is a pure rename. I change the class declaration, every out-of-line qualifier (showsEveryLineFirstSelected, choosing_data, choosing, okWithoutSelectionKeepsDialogOpen, noLinesShowsNothing) and the QTEST_MAIN argument. The moc include keeps its name because it follows the file, not the class. The anonymous-namespace data such as Matches and the driveModal helper calls stay as they are. Renaming the files to fit the old class names would be the other way, but the file names already carry the area prefix, so renaming the classes disturbs less. The companion tests get the same rename, to tst_GridPrint, tst_AudioCDEditor and tst_DataCDEditor, and the grid print test also passes f.openCdList() straight to setRows and its header comment now mentions rows in memory.

There is no behaviour to pin down with a new test. The check is that every suite still builds, that moc regenerates cleanly, and that the reported test case names change while the slot names and data rows stay the same. Anything outside these files that filters on the old names, such as CI scripts or ctest selections, still needs a look.